When an evaluator fails, the grader still records a score. A plug-in that returns NaN to signal failure, or returns an infinite fraction, has that value multiplied into the test mark, so a non-number can reach the contestant's total. The external checker turns a timeout or a crash into 0, so a broken checker looks like a wrong answer. The pair should fail with a message naming the evaluator, the test and the evaluator's own reason. Nothing from it should count towards the total, and the rest of the batch should still be judged.

Today `TJudgeEngine::Evaluate` gets a fraction `f` and a text from the evaluator. It first revokes the evaluator's access to the test through `ShareTestWithEvaluator(false, ...)`, then stores `S.GetActualMark() * f` as the test's evaluation with no check. A NaN or an infinity from a plug-in therefore ends up in `T.Evaluation` and, probably, in every sum built from it. In the external checker, `RunChecker` returns `{0.0, text}` when the checker runs out of time or does not end by itself. A fault in the judging machinery then looks like the contestant's wrong answer, and the reason is hidden inside an ordinary zero.

The plug-in interface already has a way to report failure, a NaN (`ZELKOR_JUDGE_FAILED`), so I will treat that as its meaning. In `Evaluate`, after the share is revoked so that cleanup still happens, I compute the score once. If `f` is NaN I throw an `Error` carrying the evaluator's own text. If the score is not finite I throw one carrying a short reason that prints the fraction with `%g`. The second check is on the product, not on `f`, so a finite fraction times a huge mark that overflows is also caught. Testing NaN first gives a NaN its own message and not the invalid-score one.

I could set the test to zero and mark it specially, but a broken evaluator is no verdict on the program. The engine already has a path where a run fault fails the whole pair, with a header in the `kRunFaultFormat` style. Throwing lets the failure go through that same handling, probably ending in `jsFailure`, and the other pairs in the batch go on. The text is a new header, "Trình chấm %s gặp lỗi ở test %s:\r\n", with the evaluator and test names filled in by `replace`. It is followed by the reason, or by a fixed note when the evaluator gave an empty text. The strings go next to the other message constants so they stay in one place.

For the external checker, the timeout and crash branches return `kEvaluatorFailed` in place of 0.0 and keep their descriptive text, so the reason reaches the pair's message. A checker that reports FAIL through its exit code goes through `InterpretCheckerExit`, and a checker source that does not compile is handled elsewhere. I still need to check that both of those also yield the failure value, with the checker's stderr in one case and the compile message in the other, and adjust them if not.

Edge cases: the plug-in's text pointer may be null, and then the reason should be the "said nothing" note. The message buffer for the invalid score is fixed-size, which `%g` output fits easily. Any test evaluations already stored for the pair must stay finite, because nothing written before the throw may hold a NaN.

The test adds two stub plug-ins, one returning NaN with a Vietnamese reason and one returning infinity. It also uses the installed external checker with a shell checker that prints FAIL and exits 3, one that kills itself with SIGSEGV, and a C++ checker that does not compile. For each case it runs a batch of the failing task plus a second task that is judged normally. It checks that the first pair is `jsFailure` with evaluation 0 and that its text starts with the header naming the evaluator and Test1. The text must contain the expected reason, every test evaluation must be finite, the second pair must be `jsJudged`, and the contestant's total must be exactly 1.